Integration should run in a small, fixed amount of memory however large a table is. Today each table's sorted reads may use two sorter threads, and each can hold a cache's worth of sorted rows. That doubles the memory ceiling and makes it harder to predict on constrained machines.

Before the sorted reads, IntegrationRun::integrate() sets two options in one call: PRAGMA threads=2 and PRAGMA cache_size=-4096. Any SqliteException is swallowed, because this is only tuning and a database that refuses it fails at its first read. The comment states the trade-off plainly: each sorter thread may hold a cache's worth of sorted rows. So the threads setting doubles the worst case that the small cache is meant to bound. The key ordering is done elsewhere (orderedKeysSql, which still needs a look), and sorting happens in runs of at most a cache's worth.

I drop the threads pragma and keep cache_size alone in the same try/catch. Raising the cache or adding a memory limit would not bound the sort work, which is the actual goal. The comment should point to orderedKeysSql rather than describe parallel sorting. A test should confirm that integrating a large table stays under a fixed memory ceiling and that the results are unchanged.